ConvertedSet carries a Flags() helper that only one station-pipeline test uses, and all it does is copy each epoch's flags into a vector. I want that helper gone from the shared test support. The test should still check the per-epoch moving flags, and a failure should point to the epoch that is wrong.

Right now BlocksAndMovingFlagsReachTheStaAndGpbFiles compares a vector made by c.Flags() against {kEpochMoving, 0, 0, kEpochMoving}. Flags() loops over epochs and pushes e.epoch.flags. It has no other job, so I'm removing it next to ConvertDownloadSet. That leaves this test as the caller that has to change. Before I delete it, I'll search for any other callers. Times() is a similar helper, but I'm leaving it as it is.

In the test I'll put the expected values in a plain uint16_t array. First an ASSERT_EQ checks that std::size of that array equals c.epochs.size(), so a count mismatch stops the test before any index can run past the end. After that, each c.epochs[i].epoch.flags is compared to its expected value, and the index is streamed into the message. A mismatch then names the failing epoch, not just two vectors that differ. The test still covers what it covered before: exactly four epochs, moving only at the first and last. The .sta body and StationsWritten checks stay as they are.